In the artistic-studies section of the degrees screen, the plastic-arts view does not respond where it should. Clicking a community on the map closes the map but shows nothing, and clicking a speciality in the list does nothing. Clicking a community should show its places and their specialities, and clicking a speciality should show the places that teach it. Going back out of any arts view can also land on the wrong panel. It should always return to the menu the arts view was opened from, whichever list or map it ended on.

Today mapaClick records the clicked community and hides PanelMapa. Then, in plastic-arts mode, it returns at once, on the old assumption that the arts view lists its own places. So a map click there just closes the map. ListComunidadClick only gives special handling to the doubles list. In plastic-arts mode it falls through to the generic degree guard, which returns unless degreeMode is set and degreeListMode is not, so speciality rows probably do nothing. I'll send both clicks to two new arts handlers, plasticArtsMapClick and plasticSpecialityClick, which live with the other arts code. The row bounds check in ListComunidadClick already runs before the new branch, so it can't send a stale row.

BotRetrocederClick clears the arts flags, hides the arts panels and clears ListSel. After that it falls into the generic chain. If PanelEstrellas is still visible from an arts sub-view, the chain probably hides it and stops there, and the menu stays hidden. I'll hide PanelEstrellas inside the arts branch and remember that we left arts with a local flag. I place an `else if` on that flag before the PanelEstrellas check, so it shows PanelMenu. The degree, doubles and other-studies branches come earlier and keep their own way back.

Tests, using the fixture's openMenu, should pin down three things. A map click in plastic-arts mode lists that community's places with their specialities. A speciality click lists the places that teach it. Back, pressed from a speciality list or after a map click, leaves PanelMenu visible and PanelEstrellas, ListSel and the detail panels hidden, with every arts flag cleared.